On the animation page, nothing shows which part of the source picture will end up in the video. With "As original" selected, the preview should show the largest centred rectangle that has the output video's aspect ratio, for example a 16:9 band on a 4:3 picture. The source crop and the mosaic grid should follow that rectangle. With a preset size, the preview should have no selection. None of this should happen before the window has been activated for the first time. Without it, users cannot see what will be cut off before they render.

The animation page code already has small routines for the size estimate and the media time. Nothing there sets a selection on PreViewer from the output size vidw×vidh. So in "As original" mode the user gets no frame for the crop, and the source crop and mosaic geometry are not driven by one. I will add a routine next to ShowEstimatedVideoSize and declare it in the header, with a comment that covers the first-activation condition. Because it calls VideoFunctions::ApplySourceCrop and VideoEngine::SetMosaicGeometry, the source file needs the VideoEngine and VideoFunctions includes, and its top comment should mention the crop selection.

The geometry compares the picture's aspect W/H with the output aspect vidw/vidh. If the picture is wider, the selection takes the full height and a centred width of wide·H. Otherwise it takes the full width and a centred height of W·vidh/vidw. I compute both edges from the centre and Round them, rather than rounding a width and adding it to an offset, so the rectangle stays symmetric. This does mean a half pixel falls as Round decides. For 400×300 at 16:9, the top is 37.5 and the bottom 262.5, and I expect 38 and 262, which looks like round-half-to-even. The test should pin that exact result so a change in rounding gets caught. The routine returns early if VideoForm1 is null or FormActivated is false. It guards every zero size, so it only takes the aspect branch when W, H, vidw and vidh are all greater than zero. Otherwise, or when "As original" is not checked, it clears the selection.

Keeping this in one routine that callers run after changes, rather than spreading it across event handlers, lets it be unit-tested through the existing AnimationFixture.

The tests are parameterised. A 1920×1080 output on a 400×300 picture expects {0, 38, 400, 262}. A 640×480 output on an 800×300 panorama expects {200, 0, 600, 300}. A preset size expects an empty TRect. Each case first sets a dummy selection {1, 1, 5, 5} so that a cleared or overwritten result is visible. A separate test leaves FormActivated unset and checks that HasSelection stays false.